Several benchmark programs each carry their own private copy of the same small helper that runs SQL against a database the benchmark builds and aborts the run with the SQLite error on failure. One benchmark also builds its single-table phone store inline. These copies can drift apart and make each benchmark longer than it needs to be. The benchmarks should share one helper for this from the common benchmark support header, and behave exactly as they do today.

In this benchmark file, Generate opens a fresh SQLite database, runs the schema script, sets the pragmas and opens a transaction, creates one phone table per area code, and commits. RunOurs later inserts a settings row. Every one of these statements goes through a file-local Exec. That Exec calls sqlite3_exec, prints "sqlite: " followed by the message (or "?") to stderr, and exits with status 1. Another benchmark has a byte-for-byte copy of the same function. A third builds table phone201 inline with a prepared insert loop.

I am moving Exec into the shared bench namespace header as an inline function, with the same body and the same exit behavior. That header now needs cstdio, cstdlib and sqlite3.h. Then each call site here is qualified as bench::Exec and the local definition goes away. I prefer to qualify the calls instead of adding a using-declaration, so it stays clear where the helper lives. The header is probably included from several translation units, so the function has to be inline. Otherwise the linker would see more than one definition. While I am in the header, the phone201 builder becomes a shared helper too, so the third benchmark can call it.

Behavior has to stay the same. The error text, the exit code and the order of the SQL statements are all unchanged. I still need to check that nothing else in this file depends on the local Exec, and that no leftover unqualified name is caught by argument-dependent lookup. sqlite3* is a plain pointer, so ADL would not find bench::Exec anyway, and any call I miss will fail to compile. There is no new logic to test. A build plus one short run of each benchmark that ends cleanly is enough. A deliberately broken SQL statement should still print the sqlite message and exit with status 1.